The end-to-end test runner turns a Unix program path into a Wine Z: drive path with its own inline code. That conversion should live in one shared place, so other tools that launch quorvane.exe under Wine map paths the same way instead of each keeping a copy.

Right now main in the end-to-end test takes argv[1] as ProgramPath. If it starts with '/', main swaps every '/' for '\\' and puts "Z:" in front, so the program is reached through Wine's Z: drive. Any other path passes through unchanged. This is generic path handling that does not belong to gtest setup. Another caller that runs the exe under Wine would probably need it too, and a second copy could drift.

I'll move the rule into a shared helper, WindowsPath, in WinePath.h. main then just does ProgramPath = WindowsPath(argv[1]). The helper has to keep the same behaviour: only a leading '/' triggers the conversion, and relative or already-Windows paths are returned as they are. WinePath.h and its implementation still need writing, and the build has to link them into this test. A small unit test should check "/a/b" becomes "Z:\\a\\b", that a relative path is untouched, and that a path that already starts with "C:" is untouched.